The status poll row's countdown bar takes its look straight from wherever it was created, so it doesn't match the scheduler's calm blue countdown and can read as an alarm. It should look like the scheduler's countdown. The column header should also explain what the bar counts down to.

Right now setupPeriodicTaskRow puts whatever m_status->createPollBar(table) returns straight into cell (0, 3) with no local styling. The row's column 3 header carries no tooltip either, so nothing says what the bar measures. The poll bar is a countdown to the next status poll, not a warning. It should share the scheduler's blue chunk, #3a78b0, with a transparent background, a rounded grey border, bold text and a small margin so it fits the 28-pixel rows. I style the bar here rather than inside createPollBar because that function may serve other callers that want a different look. I still need to check whether it already sets its own stylesheet that this one would replace.

For the header, I fetch horizontalHeaderItem(3) and only set the tooltip when it exists. If no header items are set, it returns null, and dereferencing that would crash. The tooltip text "time until the next run" goes through tr so it can be translated. A test should check that cell (0, 3) holds a QProgressBar whose stylesheet names #3a78b0. It should also check that the header tooltip is set when the item exists and that setup doesn't crash when it doesn't.